The manage view reacts to the IR page finishing a load: it reads the pedal's preset files, refreshes the preset rows and tells the main component. Today the preset store runs that sequence itself, through a small interface the view implements with three private one-line overrides. So the store knows about a UI callback shape it has no other reason to know. I'd like the manage view to own its post-load handling, with the store offering only preset loading, and the behaviour unchanged. While I'm in there, the accent orange and panel colours hard-coded in this view should come from the shared palette.

Right now MVManageView privately inherits PresetModel::LoadedTarget and overrides hasLoadedHandler, refreshPresetRows and callLoadedHandler. The constructor sets diskView.loadedCallback to PresetModel::makeLoadedCallback(*this). That returns a lambda holding a reference to the view. It returns early if no handler is set. Otherwise it calls loadPresetFiles on the store, refreshes the view's preset rows and calls the handler. The only things the store contributes here are its own loadPresetFiles call and the ordering. The interface exists only to let the store call back into the view.

I'll move that sequence into a private member, presetDataLoaded, and set loadedCallback to a lambda capturing this that calls it. I could keep the interface and have the view supply the lambda itself, but then the three overrides would only feed one function in the same class. A single member that checks onLoaded directly is simpler. It also lets me drop the LoadedTarget base, the three overrides and makeLoadedCallback from the store. The header comment on onLoaded should say it is now the condition and the last step of this sequence.

Behaviour has to match exactly. If onLoaded is null, nothing happens: no preset files are read and no rows are refreshed. This matters because the load can finish before the main component sets its handler. If it is set, the order stays loadPresetFiles, then presetView.refreshPresetRows, then onLoaded. Lifetime does not change. The old lambda held a reference to the view, and the new one captures this. diskView is a member of the view, so the callback cannot outlive the view either way. The return value of loadPresetFiles was ignored before and still is.

Other changes follow from this. The class declaration loses the LoadedTarget base and the overrides, and gains the private declaration. The store's implementation loses makeLoadedCallback. Its header probably still declares that function and the LoadedTarget type, so I still need to check for any other implementers or callers before removing them. For the colours, I'll include ui/Palette.h and replace the literal 0xfff5743d on the tab on-colour and on-text colour, the capacity bar track and the "Connect" text with palette::accent. The rounded panel fill 0xff181a1b becomes palette::rule. I need to confirm those palette entries hold the same values, or the view will visibly change.

A test should build the view with onLoaded unset, fire diskView.loadedCallback, and check that the handler is not called and no preset loading happened. A second test should set onLoaded, fire the callback, and check that the handler runs once, after the preset rows have been refreshed from freshly loaded records. A quick visual check is enough to confirm the tabs, capacity bar, panel and "Connect" label keep their previous colours.